During a run, EM non-convergence warnings and per-gene troubles (a singular matrix, or a non-integer count of rare alleles met by the recessive score) go straight to the console when they arise. That interleaves them with other output instead of tying them to the gene they belong to. I want a gene's warnings kept with its result and printed together with its rows. When the run stops partway through a gene, the warnings met so far should still come out before the stop's message. The per-gene behaviour and the stopping rules should otherwise stay exactly as they are now.

Right now reportStatus prints each warning of a StatsStatus in order and throws its failure (a NumericalExit) at the point where it arose. acceptGeneTrouble prints the per-gene warning naming the gene and returns which trouble it was, or rethrows when the null design shows every gene would fail. The single-trait runner is moving to building a GeneResult that carries notices, printed through noticesText with the gene's rows. So I need non-printing twins of both functions: noteStatus collects one EmNotConverged notice per warning into a vector and still throws at the same place, and acceptedGeneTrouble returns the trouble silently and leaves the result to note it. I am keeping the printing versions instead of replacing them because other callers probably still rely on them; that needs a look.

The tests should pin the twins to the printing behaviour case by case. In the existing ReportStatus table, noteStatus must throw exactly when reportStatus does. The notice count times the warning text length must equal the printed text length, so a warning raised after the failure point is not kept either. Every notice must be EmNotConverged. For acceptedGeneTrouble, stdout must stay empty while it returns SingularMatrix. Once the null design's column is zeroed, it must rethrow NumericalExit just as acceptGeneTrouble does.